When a download cannot open its local target, for example because the path is a folder or its directory is missing, it returns without any notice: no failure event and no reply text. An upload of a missing file does report a transfer failure. Downloads should report one too, so callers can tell that nothing was written.

Right now TVellFtp::Download catches EStreamError while opening the local TFileStream and simply returns. The caller gets neither a success nor a failure, and it cannot tell a silently skipped download from one that never ran. The upload path already treats a missing local file as a transfer failure. I want the download path to match it. In the catch I set FResultCode to 0, since no server reply is involved. I store the exception's message in FLastReply and call DoFailure(fcTransfer). The early return stays, so no command goes to the server.

The tests need to pin this down. In the real-transfer test, downloading into a folder should now add a second fcTransfer failure, leave ResultCode at 0 and record no successes. The scripted test of a folder and a missing directory should expect two fcTransfer failures and still see only the later NOOP on the wire. I'll rename it to match.